ConsultationCall and OneStepConference each carry their own copy of the same consultation request logic. Both check for a session, enforce the UUI, UEI and CI length limits, build the same nine-field body and log the same Call, DN, calledDN and UEI lines. The copies can drift apart. One shared definition is wanted so both requests validate, encode and log a consultation the same way. Their visible results and return codes must stay unchanged.

Today ConsultationCall returns kNoSession when the exchange has no session and kTextTooLong when CheckTexts fails on the UUI/UEI/CI limits. In composite ext mode it finishes the exchange and falls back to HoldAndMakeCall. Otherwise it calls RunCall with a CallRequest it builds inline. OneStepConference repeats the same checks and the same body, except that it passes empty accCode and authCode. It then calls ExchangeCall, because after a successful exchange it still has to read the result and wait on the armed established wait. The duplication starts at the session check, so I am moving the checks and the body into a shared consultation helper. Both callers will use CheckConsultation and ExchangeConsultation.

Routing ConsultationCall through RunCall again would mean rebuilding a CallRequest around the helper. Instead I want the tail of RunCall that runs after a successful exchange: read the result word, and log the outcome when the shape names one. I am splitting that tail out as CallOutcome and declaring it in the call_request header. RunCall then calls CallOutcome, so its behaviour stays the same. ConsultationCall returns CallOutcome when the exchange gives kOk and the exchange's error code otherwise. This is what RunCall did before.

The composite-mode branch must keep running after the checks and before any exchange, so the order stays the same. CheckConsultation has to keep the same precedence as before: the session check comes before the text check. Tests should pin this down. A missing session gives kNoSession even with oversized texts. An overlong CI gives kTextTooLong. The logged field lines and the encoded body of both requests should match what they produced before.